Loading a dat today writes straight into the whole audit state. The loader reads the .qcache file, applies cached statuses to entries and checks whether a scan is running. Parsing a dat is therefore bound up with session concerns: cache settings, cache tables and scan locks. Dat loading should produce only the loaded dat's own data (catalogue, header, path, mask, fields, format, member). Cache statuses and scan checks then belong to the session that adopts the result. This keeps loaders independent and lets them be tested and fuzzed without a cache.

Right now LoadGameDat takes a TAuditState. When CacheResults is set, it reads ChangeExt(path, ".qcache") into a fresh table. It stamps each entry's Status from CacheLookup, setting StatusText "Cached" where the status is StatusCached. Then it fills DatMask, DatHeader, DatFields, DatPath and DatFormat and replaces the catalogue. The native loaders mirror this. They call RefuseWhileScanning and ReadCacheIfWanted, and StartLoad writes into the state too. So every load path reaches into session state it shouldn't own. The fuzzers have to turn CacheResults off and seed CacheTable just to exercise parsing.

I'll have all loaders target a TLoadedDat holding only the dat's fields. LoadGameDat will stop touching the cache, and SetStatuses goes away. The "all or nothing" promise tied to reading the cache no longer applies, so the header comment becomes "all at once." The scan refusal and applying cache statuses will probably move to whoever adopts a TLoadedDat into the audit state; that caller still needs a look. Filling the loaded dat rather than the live state could also let the session swap it in only after a successful load. AppendRomCenterEntries drops its cache parameter. In the fuzzers, no entry may come out StatusFound, since only the session's cache sets statuses. Tests should check that a loaded dat carries no cache-derived statuses and that DatMember is still set for zipped members.